Names inside a ZIP are shown wrong when the archive mixes encodings or when a Korean Windows name happens to be valid UTF-8. Today each member's name is guessed on its own, so one archive can show some names as UTF-8 and others as windows-949. Names the archive marks as UTF-8, whether by the general-purpose flag or by a Unicode path field, are not trusted as such. Names should be decoded the way the archive as a whole writes them, and marked names always as UTF-8, so every dataset and folder in the ZIP is named consistently and readably.

Right now `zipDirectory` reads each central-directory entry, works out the path GDAL will use through `gdalPath`, and sets the member's `name` at once with a one-argument `TextCodec::decodeExternal`. That call guesses per name: valid UTF-8 means UTF-8, anything else means windows-949. The GDAL-listing fallback in `datasetPaths` does the same for each entry. So does the `source` lambda, which decodes the entry again rather than reusing the member's name. Nothing looks at bit 0x0800 of the entry's flags. The Unicode path field is used to pick the bytes, but it is never taken to mean those bytes are UTF-8.

The trouble is that one archiver writes all of an archive's names the same way, while the guess runs name by name. A short windows-949 name can be valid UTF-8 by chance and comes out as garbage beside its correctly decoded siblings. A name marked UTF-8 should never be guessed at all. So I want the decision made once per archive. If every unmarked name is UTF-8, as Info-ZIP on Linux and Mac archivers write them, the archive is UTF-8. Otherwise every unmarked name is windows-949. A marked name is always UTF-8. I keep the per-name guess out: it is exactly what fails, and it can't see the other names.

To do this, the directory reader stops decoding. I rename it `readZipDirectory` and have it keep the raw name bytes on the member, along with a `utf8` flag. The flag is set from bit 0x0800, or when the Unicode path field is the one taken. For that I pull the CRC test out of `gdalPath` into `takesUnicodePath`, so both places agree on when the field applies. A separate `decodeNames` does the archive-wide check, decodes every name, drops the raw bytes and returns the encoding it chose. `zipDirectory` wraps the two, decodes even a partial directory, and hands the encoding back to `datasetPaths`. For the UTF-8 test I use `TextCodec::isUtf8OrCut` rather than a strict validity check. A name can probably end in a cut sequence, since `gdalPath` truncates at a NUL, and that should not push the whole archive to windows-949. `decodeExternal` has to take an explicit encoding for this. That is a text-codec matter I need to check alongside this change.

The GDAL fallback has no flags, since its listing tells no mark. So I rebuild `members` from the listed paths with `utf8` false and run the same `decodeNames` over them. `seen` then gets the non-folder members, with their sizes from `vsiSize`. The names then follow the same archive-wide rule even when the directory wasn't read here.

A dataset's entry is not always a member, because a geodatabase folder often has no entry of its own. The shown name therefore comes from a lookup by path, trying the entry and then the entry plus '/'. When neither exists, I decode the entry with the archive's encoding, or as UTF-8 if the first member inside that folder is marked. A hash keeps that lookup cheap on large archives. An empty path still falls back to the raw bytes, as before.

Tests should cover several cases. An unflagged archive of windows-949 names where one name is also valid UTF-8 must decode that one as windows-949 too. An archive whose unflagged names are all UTF-8 must decode as UTF-8, including a name cut inside a sequence. Flagged names and names carrying a Unicode path field with a matching CRC must decode as UTF-8 next to windows-949 ones. A geodatabase folder with no entry of its own must be named as its members are. The GDAL-listing path should give the same names as the directory path for an unflagged archive.